The simulation analysis window reports simulated advantages and their errors, but it gives no exact advantage off the top for the playing strategy. A user who wants to know how far the simulation is from the true figure has to work it out elsewhere. The window should show the exact advantage for the current rules and strategy beside strategy #1's simulated one, with a short note on why the two differ. Working it out must not freeze the window. The error grid should also show the intervals that the command-line output prints beneath the errors.

At present `TSimForm::Open` redraws, fills the grid and takes focus. `ShowNotes` fills the error row from `AdvantageErrorLine`, one string per column, then sets the hours and rules lines. Nothing in the window relates the simulated result to an exact figure. The user sees strategy #1's simulated return and its error, with nothing firm to compare them against.

The exact advantage depends only on the casino rules and the strategy table, not on how far the simulation has run. It is costly to compute, so I will do the work aside through `BackgroundFigures`. I start it with `Start(rules, strategy, false)` and collect the result with `Take`, which gives an optional set of figures carrying `Edge` and `Stakes`. The advantage is `Edge / Stakes`. I keep the last pair asked for in `exactAsked_`. `Open` starts new work only when `game_.Rules()` or `game_.Strategy` differ from that pair, and it clears `exactAdvantage_` at that point so a stale figure is never shown against new rules. Reopening the window with unchanged settings reuses what is already known.

Computing synchronously in `Open` would be simpler, but it would block the GUI for as long as the computation takes. I would rather not make `BackgroundFigures` call back into the widget from another thread either. Instead, a `QTimer` with a 100 ms interval runs `PollExact` on the GUI thread. That slot tries `Take`, and once a result arrives it stops the timer, stores the advantage and refreshes the line. All widget updates therefore stay on the GUI thread. I still need to check that starting new work while old work is running discards the old result rather than delivering it late. I also need to check that destroying the member joins or abandons its worker cleanly.

`ShowExact` has three states. While the advantage is unknown it shows `ExactWorkingText`. Once the figure is known but hand 1 has no bets yet, it shows `ExactAloneText`. Once both are available it shows `ExactBesideSimulatedText` with the simulated figure `100 * TotalWon / TotalBet`. The last two states are followed by `ExactDifferenceText`. `ExactBesideSimulatedText` and `ExactDifferenceText` are the ones the command-line output uses, so both places read alike. The `TotalBet > 0` guard prevents a division by zero on an empty run. `ShowNotes` calls `ShowExact` so the simulated side keeps up as the simulation runs, and the label is only set when its text changes, which avoids needless relayouts. The new label goes into the layout above the edit line and into `baseFonts_` so it scales with the other text. An `ExactLine()` accessor in the header lets tests reach it.

For the error row, the errors function will probably return its lines as a vector through `AdvantageErrorLines`, with the intervals as a second line, as on the command line. In a grid cell there is no room for a second row, so I append each non-empty interval to its column's error after a space. I only do this when a second line exists, so the first line alone still works.

Tests should check several things. Right after `Open`, the exact line shows the working text. After the background result is taken, it matches `ExactBesideSimulatedText` for the computed advantage and strategy #1's return, or `ExactAloneText` when nothing has been bet. Reopening with the same rules and strategy must not reset a known figure, while changing the strategy must return the line to the working text. Finally, the error cells should carry their intervals when the errors function provides them.